The statistics code keeps two entry points for each computation. One works over the linked value list and the other over flat arrays. Several of the list versions (scale, location, quantiles, normality, trimmed and winsorized means) are now thin shims that just convert the list and forward to the array path. Remove them so that each statistic has a single array-based interface, which leaves less surface to maintain and document.

In this header, kesscl takes an array flag and either a kes_valnode list or a values/freqs pair. It copies them into dwork/iwork and then calls kesscl_arrays. The same pattern holds for zkesloc, zkesqnt, zkesnrm and zkestwm. Each one either flattens the list through kes_flatten or gathers values, then hands off to its array counterpart. The list path is now just duplicated glue. I drop kesscl and its kes_valnode forward declaration. I fold its documentation into kesscl_arrays, whose comment needs to describe res[10] in kes_sclcell order, pctldef 1..6, and the skipqn behaviour along with the return value. The scratch notes stay: d takes m doubles and may overlap w, and iwork takes 5m ints.

I'm keeping the array functions rather than the list ones because kes_flatten already exists and builds the arrays. One loss follows: zkesqnt's fallback that set back links without memory goes away, so callers must flatten first and deal with kes_flatten failing themselves. Every remaining caller of the removed functions still needs a look and has to be moved to the _arrays forms. Tests should check that the array results match the earlier list-path results, including m <= 0 (all missing; return 1 unless skipqn) and the weighted definition.